The SD card's power-cut fault counts differently from the RAM disk used by the file-system tests. Today the card's setting means "fail during write n", so the fault table has to translate with n + 1. Both media should share one definition of a cut after the n-th write, so they lose the same sectors.

In the fault table, the entry that cuts power after the N-th block write sets the card's power_cut_after_writes to n + 1. A comment explains why: the card counts the write that meets the cut, so the N-th one only lands if the countdown is one larger. The card itself keeps cut_countdown_ and power_lost_ and decrements the countdown in receive_block(). The RAM disk has its own idea of a cut. Having two descriptions of the same fault invites off-by-one mismatches. I would rather have both media share card::PowerCut, where after_writes = n means n blocks land and the next one strikes. That removes the translation, and this entry just sets f.power_cut = card::PowerCut{n}. The hook message about block write n stays accurate.

The SdCard internals now go through a shared power object (arm, admit, restore, lost). reset() should clear a cut that has already struck but keep a pending one counting. The existing tests need their values lowered by one. A new test should write a multi-sector mix with the cut at every point from 1 to 8 and check that the card and RAM disk hold identical sectors, with exactly n landed.